The shared dialog header mixes the front-end-neutral interface with terminal-only declarations, such as icon words, terminal line reading and the terminal dialog factory. Every front end, including the Qt one, therefore drags in stdio and terminal concerns. The header should carry only what all front ends share.

Today the header declares the `Dialogs` interface, `MessageBox`, `DialogAnswer` and `plainLineBreaks`, which every front end uses. Alongside them sit `iconWord`, `readTerminalLine` and `makeTerminalDialogs`, which only the terminal front end needs. Those three declarations are also the only reason the header includes `<cstdio>`, `<memory>` and `<optional>`. The Qt dialogs code is being reworked now to take a language callback, so it is a good moment to keep the neutral header lean. I'll take the three terminal declarations and their includes out of it and keep `plainLineBreaks`, because both front ends probably normalise line breaks.

The terminal declarations have to stay reachable. I'll put them in a terminal-specific header, then check every file that calls them, including the terminal dialog implementation, the front-end selection code and the tests, and point each one at the new place. Any file that got `<memory>` or `<cstdio>` only through this header will need its own include. No behaviour changes. The existing tests for the terminal answers and line reading should still pass, and that they still compile is the real check.